FCFraq, the routine that finds a pattern inside a window of the scan buffer, is slow on large windows. For every position in the window it reads one byte through the generic byte accessor, which handles out-of-block positions, just to test it against the pattern's first byte. Most positions fail that test, so nearly all of the time goes into rejecting non-candidates. I want the first-byte scan to run at memory-scan speed. The results must stay identical, including the reported position and the behaviour when the window extends past either edge of the block, where bytes read as the fill byte.

Today FCFraq loops p from 1 while p + 1 <= size. It calls ByteAt(buf, start + p - 1) and skips the position unless that byte equals firstByte. Only on a hit does it parse the pattern tail once and compare bytes k = 2..n at start + p + k - 2. On a match it reports pos = p + n. The cost is the per-byte ByteAt call in the rejection path. That call probably does bounds handling every time, which stops the compiler from turning the loop into a tight scan.

I'll switch the loop from window position p to block offset q = start + p - 1. The window then covers offsets start through start + size - 2, so last is start + size - 2, and pos becomes q - start + 1 + n. That is the same p + n. The tail compare reads q + k - 1, which equals the old start + p + k - 2. A small helper finds the next candidate at or after q. Inside the block it uses memchr over the clamped range, min(last, kScanBufferSize - 1). Outside the block every byte is kFillByte. So if firstByte is the fill byte, any out-of-range q is a candidate right away. Otherwise the helper jumps a negative q to 0 and gives up once q reaches the block end. I prefer this to optimising ByteAt or adding a bulk accessor, because the rest of the file doesn't need to change. The tail compare still uses ByteAt, so the edge logic stays in one place.

Edge cases matter here. If size is below 2, last falls below start and the loop never runs. The old loop also ran no iterations then, because p + 1 <= size failed. Candidates must come in ascending order, so the first match wins as before. A negative start with a non-fill first byte must skip the out-of-block prefix, and a negative start with a fill first byte must return those negative offsets. The includes for std::min and std::memchr also need adding.

Tests should compare the reported pos against a naive reference for several cases. One is a window fully inside the block. Others are windows starting before offset 0 or running past kScanBufferSize, with firstByte both equal to and different from kFillByte. Also cover a first-byte hit whose tail straddles the block end, several partial hits before the real match, and size values of 0, 1 and 2.